Today Auto EQ and filter-list import ignore EQ links. When a channel's equaliser is linked to another, the partner silently gets the same bands. Users can't choose to fit the partner from its own measurement or to leave it alone. The link and the partner's bands should end up as chosen, in one undo step.

In this file, band edits on a linked channel are copied by EQ_Band_Link_Copy. Nothing can ask which channel that copy goes to, so the Auto EQ dialog has no way to name the partner. The only way to break a link is the link button handler. It clears Link_Table in both directions and resets Link_Applied to 0 and Link_Base to 0xFF inline. I'll add eqPartnerOf next to the band-copy code. It returns -1 for an out-of-range channel, and also when Link_Mode is greater than LinkEqOnly, which should mean the link doesn't cover the EQ. Otherwise it returns the first other channel whose Link_Table[c][k] is nonzero. I'm taking the lowest partner, which matches the button's "lowest partner" rule. I'll also add unlinkPair, with bounds checks, so the button and the measurement controller share one unlink path instead of each keeping its own copy.

The measurement controller then asks the dialog about the partner. For "this channel only" and "each side its own fit" it unlinks before storing, so the copy doesn't overwrite the partner. It does the EachOwn fit first, so a failure doesn't leave a half-applied step. The test covers all three choices on CH2 and CH4. It checks the partner's bands, the link state in both directions, that the machine agrees, that there is exactly one new undo step, and that undo brings the link back.